When a page number label is wider than the space between its page's margins, it is still drawn, clipped to the margins or spilling past them, and nobody is told. Users numbering many files need that reported per file so they can catch overlapping or cut-off labels.

Today label_block works out the margin m, then sets the drawn width tw to the smaller of the room (w - 2m) and the text's natural width, label_raw_width(text) * size. It positions the text from that clamped width. It only refuses when the room itself is non-positive. So an over-long label silently gets drawn, and no caller can learn it happened. I want a count of those cases. I'll bump it when the natural width strictly exceeds w - 2m, so a label that fits exactly is not counted.

I keep the counter thread_local and expose it through label_overwide_count. I don't thread a flag through label_block's return or its signature. The batch workers run jobs on separate threads, and numbering_run can just take the difference of the count before and after run_job. It stores that difference in the new overwide_labels field of numbering_result. The CLI reporting then uses that field to warn. A test should number a PDF with a long format on a small page and expect a positive overwide_labels. A fitting label should give zero.